Extracting images from large PDFs is far slower than it should be. The time does not seem to go into decoding images. It seems to go into work around them: reopening the file from disk for every worker, parsing every page's content stream even when the page has no inline images, and what looks like the whole document being resolved whenever an image has to be decoded or an inline image is handled. I want extraction to produce the same images as today, including inline images and images behind filter chains and password-protected files, but without this overhead on big documents.

Today each worker calls OpenObjectDocument, which hands the path to processFile, so every worker opens and reads the file independently. Each page walk then keeps a reference to that worker's QPDF. ScanInlineImages always runs parseContents over the page's contents, and InlineImageCallbacks turns every inline image into a new stream in that same document. ReadStreamData does something similar when filters are present: it builds a copy stream with newStream on the stream's owning QPDF and decodes that.

I see three costs here. First, the file is read once per worker. Second, a full tokenising parse runs on every page, although most pages have no inline images. Third, and probably the worst, creating a new stream inside the source document seems to make the library resolve every object of it. One inline image or one filtered stream on a big file can then pull the whole object table into memory, and that happens once per worker copy.

For the file, I read the bytes once under a mutex into a member string, then give each worker processMemoryFile over that buffer. The password logic stays as it is, with an attempt without a password and then one with it. The flag is set under the lock and the buffer is written only there, so later readers see a finished buffer. An empty buffer, whether from a read error (which I detect with good() and eof()) or from an empty file, returns nullptr, which matches the "cannot be read" contract. The buffer must outlive every QPDF that reads from it, which it does as a member of ImageExtractor. OpenObjectDocument can no longer be const, so the header declaration changes and gains the mutex include.

For inline images, the page walk owns an empty QPDF and builds the inline image streams there, so the page's document is never touched. The constructor drops its document parameter, and ExtractPage stops passing one. Before parsing, I pipe the contents into a Pl_Buffer and scan the bytes for "BI" standing as its own token, with a delimiter, whitespace or a buffer edge on both sides. I could refine this with a real tokenizer, but a false positive only costs the parse we do today, for example "BI" inside a string or inside binary inline data. A false negative is not possible, because the operator must be delimited to be an operator at all. Reading the bytes is cheap next to parseContents.

ReadStreamData gets the same treatment with a scratch QPDF. The decode parameters may be indirect objects of the source document and cannot be placed in another document. I copy them by parsing their unparseResolved text, which gives a direct object at the top level only. A null entry round-trips as null.

Tests should pin down several cases. Output must stay identical on a page with inline images and on a page without them. A content stream with "BI" inside a string literal must still extract correctly. A page whose contents are an array of streams with an inline image must still find it. A filtered image whose DecodeParms is an indirect reference must still decode. An encrypted file must still open with its user password and fail without it. A missing or empty file must yield nullptr. It would also be worth checking that several workers extracting one file concurrently all produce output.